The template record that the renderer builds from the current project's settings reaches the host without its name and description. The record has room for them after the private data, but nothing writes "Project Settings" and "Render Audio and Video" there. Templates built from the entry table do carry their texts. A host listing templates would probably show the project one with an empty name. I want the project template to carry both texts, zero-terminated and cut to fit the record in the same way as the other templates, so every template the class hands out is labelled consistently.

`FillTemplate` allocates a record, fills its fields and copies the entry's private data. It then writes the name and description after that private data. Each text is cut to what is left of the record, whose length comes from `Get32(made, R::Size)`, and each gets a two-byte zero terminator. The loop skips a null text and stops once no room is left. `GetProjectTemplate` also calls `AllocateTemplate` with a name, a description and a 16. It copies the index, the audio format and the video header from the project record, but it never writes the texts. Whether `AllocateTemplate` puts them in anywhere still needs a look. Given that `FillTemplate` writes them itself, it probably does not, so the project template comes out unlabelled.

I could copy the loop into `GetProjectTemplate`. Instead I will move it into a small helper in the anonymous namespace and call it from both functions. Then the truncation rules cannot drift apart between the two. The loop starts writing at `R::PrivateData + sizeof entry.privateData`, which only makes sense in `FillTemplate`, where there is an entry. In the helper I will read the start from the record's own `R::PrivateLength` field, and the end from `R::Size` as before. For that to be right, `AllocateTemplate` must set `R::PrivateLength`. In the `FillTemplate` case that length must equal `sizeof entry.privateData`, so both need checking. The 16 passed for the project template is probably its private length, but I should confirm that too.

I will keep the edge cases as they are now. If the start is already at or past the end, room is zero and nothing is written. A text longer than the room is cut to `room - 1` characters plus its terminator. A null name is skipped without using any room. I will hold the two literals in locals so the same pointers go to both `AllocateTemplate` and the helper. The local `bytes` in `FillTemplate` then has no other use and can go. In `GetProjectTemplate` the texts are written before the fields copied from the project. Those copies touch the index, the audio format and the video headers, not the area after the private data, so the order should not matter.

A test should build a project record, call `GetProjectTemplate`, and check that both texts sit right after the private data, each with its terminator. A second test should shrink the record size and check that the texts are cut and terminated. That test should also check that no byte is written at or past `R::Size`. A check on `FillTemplate` should confirm its texts still land at the same offset as before.